Some windows of the GTK interface do not fit on the screen. When a message reports a very long file name, the box can run past the edge of the work area. With an argument of about 128 kB it takes minutes to appear at all. The file chooser, opened from a setup whose program path sits in a deeply nested folder, can push its own buttons off the screen. In the setup dialog, the closed viewer list is also shorter than the path field beside it, unlike on Windows.

Every window should appear promptly and lie wholly inside the work area, with all of its controls inside it. A long file name in a message should still show both its beginning and its end. The closed list should be about as tall as the field next to it.

Today the fixture's Screenshot only creates the directory and asks the driver for a PNG. A dialog that runs off the screen, or a button drawn outside its window, still passes every test that takes a picture. Nothing in the suite looks at the size of a message box built from a huge string, or at the file chooser started on a long path. Those are exactly the cases where GTK sizes a window to its content with nothing to stop it growing.

The message box has two separate problems. The first is width: a long unbroken name has nowhere to wrap, so the window grows past the work area. The second is time. GTK lays out a long unbroken text in a time that grows with the square of its length, so a 128 kB argument keeps the box from appearing for minutes. Limiting the label's width alone would fix the first problem but not the second. So I shorten the text itself before GTK sees it. I keep its beginning and its end with an ellipsis between them, because the end of a reported path, the file's own name, is usually the useful part. The count is in UTF-8 characters, never bytes, so the cut never splits a character. The helper is pure, so it gets its own unit tests next to UnixLineBreaks.

The combo box is a layout choice. CreateWidget now asks for width only and height -1, because the template's rectangle includes the drop-down list. That leaves the field as tall as the font makes it, which is visibly shorter than the edit beside it. Instead, I convert a rectangle that excludes the list and request that height. This goes through ShownRect in CreateControls, so the closed field matches the neighbouring edit, as on Windows. I check the field's height with the ratio the test uses, viewer height times five at least field height times four. An exact match would be brittle across themes.

For the file chooser, the driver needs to report which widgets in a window lie outside it. Each one is reported by its type and text, and the content of a scrolled area counts as inside; otherwise every list would be flagged. I add WidgetsOutside to the test driver. Then I fold a check that the window is wholly shown into Screenshot, so every existing screenshot also checks that the window is shown, lies within driver.Screen()'s area, and has nothing outside it. The failure message prints both rectangles, so a failure says by how much the window overflows.

The new test runs the message at two lengths, 255 and 131072. It builds the name as "/tmp/" plus filler plus "/Report" so the total equals the length. It asserts that the box fits and that the shown text starts with the message prefix and ends with "/Report". For the chooser, I write a profile whose Korvo path points at an executable under a folder named with 200 characters, followed by an argument. I open Browse and wait until the chooser has selected that file. That also checks that the argument is split off the path. Then I require the chooser to be wholly shown.

What remains is to make sure the chooser itself stays within the screen for such a starting path. It probably needs its size bounded, and that still needs a look once the check fails or passes. I also need to confirm that no existing screenshot test trips the new check on dialogs that were already marginal.